When recording, sound that arrives before the first video frame is held back and only reaches the WAV file when the next sound comes. If no more sound arrives, or the run is killed first, that held sound is lost. The WAV file should get the held sound as soon as the first frame is written.

Today newRunFiles builds two deferred files. The video file's create hook, run on the video writer's thread at the first frame, sets a shared atomic flag. The audio file's ready check reads that flag, but only when the audio writer's thread next handles a write. So if the audio writer has already drained its queue before the first frame, the held sound, which that thread owns, sits in memory until more sound comes. I cannot flush it from the video thread because the held buffer belongs to the audio writer's thread. Instead I give newRunFiles an optional firstFrame callback, defaulting to empty, and run it after createRunFile in the video create hook. The caller uses it to send the audio writer an empty write, which wakes that thread to create the file and write the held sound. I rename the flag to framed so it does not clash with the parameter.

In cmdRun the audio writer is made after newRunFiles, so the callback holds a weak_ptr that is filled in before capture starts. If the writer is gone by then, the lock fails and nothing is written. I still need to confirm that asyncWriter handles an empty write without trouble. The test should write 400 bytes of sound before any frame and then one frame. It should wait for the WAV file to reach 444 bytes with no further sound, then check that completeWav records a data size of 400.